The customer-facing screen shows the sale's items as a plain list, so quantity, description, unit price and amount run together and the amounts don't line up. The items should appear in columns, with the amounts aligned on the right. Every page should also fit whatever screen it is on, from an 800 x 480 display to a 1920 x 1080 one. Closing this window should never keep the register running on its own; only leaving the sale window should end the program.

Today TfrmTelaCliente puts each sale item in one row of a QListWidget, lstItens. Quantity, description, unit price and amount therefore share a single string, and nothing lines the amounts up. I want a QTableWidget named grdItens with four columns: QTDE, DESCRIÇÃO, UNIT., VALOR. The description column stretches and the others size to their contents, so long names take the spare width. The number columns need right alignment; I have to set that in the code that fills the rows, which still needs a look. Selection becomes single and by row so the last-item highlight still works. Scrollbars stay off, with no edit triggers and no focus, so the window never takes the keyboard. The stylesheet moves to the table and header selectors. The forward declaration in the header changes to match.

Fitting small screens is mostly a problem with pictures. The shop image in lblImagem and the PIX QR code in lblQrCode report their pixmap size as a minimum, which can push an 800 x 480 page past the screen. I plan to make both labels ignore size hints, scale their content to fit, and add a private ladoDoQrCode() helper that picks the QR side from the room the page actually has. I also clear WA_QuitOnClose so only the sale window ends the program. A test should check the column headers, the right-aligned amounts, the last row selected and scrolled into view, and that nothing overflows on a small screen.